Renaming a user (or category) to a name that a half-finished add left behind fails or prompts. That add was stopped before its path was written, so its row is hidden, yet it still holds the name. The rename should just take the name, and the stray row should go.

When an add is stopped partway, it can leave a row whose path is empty. That row is hidden from the tree, but its username still sits in the key. A later rename of Bob to that name trips the name-taken check, because NameExists probably still sees the pathless row. The user is then told the name is taken by something they cannot see. By the comments I'm writing next to the calls, the next add clears such rows, so an update should do the same before it checks the name. In QZAgentUpdate::Write I call QZAgentsStore::DeletePathless right before NameFree, inside the same locks. The category Update does the same with QZCategoriesStore::DeletePathless. I prefer this to teaching NameExists to skip pathless rows. Skipping them would leave the stale row in place, still holding the key, and the write itself would then collide.

The test inserts a user row for 'Bert' with an empty path and shows Bob. It sets Edit2 to 'Bert' and clicks BitBtn10. It checks that no prompt was requested, that Bob's username is now 'Bert', and that no rows with an empty path remain. The category test mirrors this.